At start-up, when a scene is built, calling addImage on a file that was already prefetched still makes the main thread upload the decoded pixels to GL before it returns. That blocks scene building on texture uploads. If the window's context can be shared, the upload should happen off the main thread, and addImage should return the texture right away. The pixels must be correct when the texture is first used. Windows whose context cannot be shared must keep working as they do today.

Today addImage takes the decoded Image out of _prefetched and then goes on to the ordinary path, which creates the texture and uploads it on the calling thread. The decode already runs ahead, so the remaining cost on the main thread is the GL upload. Another thread can only do GL work if it has a context of its own that shares objects with the drawing context. Opening one depends on the platform: EGL in tests, and the window system elsewhere. So the cache should not open contexts itself. It should take a callable from outside that opens a shared context on the calling thread and returns the function that closes it. If the callable returns an empty function, no context could be opened. I store it with a setter, and its absence means "upload here as before."

With an opener set, a private helper creates the texture name and its metadata up front. A worker then writes the pixels through the shared context, and the first bind or delete on the main thread settles: it waits for the worker and writes the pixels itself if the worker had no context. It also releases the image. If the helper returns null, the image is kept and the normal path runs. A test should check the case where a context can be opened and the case where it cannot. In both, the texture must come back before any write happens, the file must be read once, and the pixels read back through a framebuffer must be right.